On the purchase entry screen, pressing Enter on the round-off box of a stored bill that is only being viewed, and not edited, should show the net rounded or unrounded as chosen. It should work from the figures already on screen and save nothing. The user wants to see the bill's net both ways without opening it for editing or changing the stored bill.

At present `roundOffKey` returns when `cmbround` has no selection and otherwise always calls `fillnewamt` before moving focus to `txtRemarks`. That path is for entry, so on a viewed bill the round-off choice probably doesn't give the right figures. I'll branch on `entry_.active()`: while entering, keep `fillnewamt`. While viewing, read total, discount, tax and other expenses from the displayed fields, compute the net, and write only `mnetamt` and `txtround`. I don't recompute tax from the tax class percent because a viewed bill should be judged by its shown figures. To share the arithmetic, I'll split `purchaseTotals` so its net-and-round part becomes a separate `purchaseNetOf` taking a tax amount instead of a percent. `purchaseTotals` then delegates to it, so entry results should not change. Index 0 means rounded.

The test loads a bill with an unrounded net of 1040.42, reached by stepping `VRNOUpDown` to 2 and back to 1. It confirms the screen is not entering. It then presses Enter with each choice and checks the result: rounded shows "1,040.00" with round-off "0.42", and not rounded shows "1,040.42" with "0". Finally it checks that Purchase.NetAmt is still 1040.42.